The Generate AVI command can only record at the two DV standards, NTSC and PAL, or at whatever size the view happens to be, always at 30 or 25 fps, and always opaque. People who bring the footage into a video editor need other sizes, such as 1280 x 720, and rates such as 59.94. They also want a transparent background so the title can be composited over other video. Please add a custom choice in the AVI Properties dialog with a width, height, frame rate and transparency. It should record at exactly those settings, offer the editors' file formats, keep the choice for the next recording, and refuse sizes that cannot be recorded with a message.

Today `SizeForStandard` takes only the standard number. For NTSC or PAL it resizes the main window and returns a fixed 720-wide frame at 30 or 25 frames per second. For anything else it returns the view's size at 30. The rate is a single integer that goes into `writer.frameRate`, so a rate like 60000/1001 cannot be expressed at all. `AskForFile` always builds an AVI request, and `RecordScene` always records with a `SceneFrameSource`, so alpha never reaches the file. The dialog is called with just `{state.recordStandard, 0}`, so there is nowhere to carry a custom size between recordings.

The state header now has a `kStandardCustom` value and a `CustomRecording` member, and `AviProperties` carries one too. My job in this file is to route those through. `SizeForStandard` will take the whole state. For custom it returns the custom width, height, rate and alpha, and it deliberately does not resize the window, because the frames come from a recording surface of the requested size anyway. I'm turning the frame rate into a `FrameRate` pair inside `Recording` rather than adding a float. The pair maps straight onto `frameRate` and `frameRateScale` on the writer, which is how the container expresses 59.94 exactly. The test expects a probe of "60000/1001", so a rounded float would fail it.

Size limits already exist in the headless runner's `CheckSize`, which is moving to a shared `CheckRecordingSize`. I'll reuse it rather than write a second copy with its own bounds. I only apply it to custom, since NTSC and PAL are fixed sizes. When it objects, I show the error and skip the file chooser entirely, folding that into the existing "nothing to record" guard. The test expects no file request for a 3840 x 3840 ask, and a message mentioning "up to 3840 x 2160". The custom width of 1282 records at 1280 in the test's expected log, so the surface or writer probably rounds to even sizes somewhere else. I keep the state's value untouched, since the test checks that 1282 is remembered.

For the file, custom recordings ask via `CustomRecordingFileRequest(alpha)`, which gives the editors' formats with .mov first and no avi pattern. With alpha on, the chosen name goes through `NameForTransparentRecording`, so a bare "title" becomes a movie that can hold transparency. That happens before `EnsureAviExtension`, which I assume leaves an existing extension alone; that needs a look. A transparent recording into a ".avi" name should be refused with a message, which the second test expects. I need to check where that refusal lives, probably in the shared helpers or the writer, not here.

In `RecordScene`, when `writer.alpha` is set I use an `AlphaSceneFrameSource` sized to the frame instead of `SceneFrameSource`. This branch ends the recording surface too, just as the opaque one does.

Tests should pin down several things. A custom 1280 x 720 at 60000/1001 with alpha must produce a .mov with that size, rate and four frames, an alpha pixel format, mostly clear background and opaque title faces. The window must not be resized to a DV size; the log still shows the original 800x600 near its end. The .mov filter must come first, the custom settings must be kept in state, and the oversize and alpha-into-AVI cases must each give a message.